When the customer display stays dark because a port refuses a write, nothing is reported. Only a port that cannot be opened leaves a line on stderr, so a full device or a pulled-out adapter goes unnoticed at the front desk and cannot be traced afterwards. The first refused write on a port should leave the same kind of single stderr line. A single display routine should also say at most once that its display is dark, however many ports, writes or frames it goes through, so the log doesn't flood.

Today `tell_display_dark` writes one "tollmere: " line to stderr, with the GBK text converted to UTF-8, every time it is called. `DisplayPort::write` only returns the result of `writefile` and tells nobody. A failed write is therefore silent unless some caller checks the bool, and the header says one driver does. I'll have `DisplayPort` keep its `name_` and a `refused_` flag, so the first failed write on a port is told as "客显端口…写入失败,未显示" and later failures on that port stay quiet. The bool is still returned, because the driver that shows a box needs it.

Per-port suppression isn't enough. One routine can open several ports or send several frames, and each of those could report. So I'm adding a scope object, `DisplayCall`, built on a thread_local depth counter and a `told` flag. The outermost construction resets `told`. Inside a call, only the first `tell_display_dark` goes out. Outside any call, every tell still prints. I'm making the state thread_local and not a global so that contexts on different threads can't hide each other's lines. Nesting is handled by depth, so only the outermost routine counts as the call.

Each display entry point needs a `DisplayCall` at the top. The direct open and write paths in `pos_f_custdisp_init_pd` and the `vopenport` case also need to start telling. Tests should pin down a few things: a port whose writes keep failing prints exactly one line; two refusing ports inside one call print one line in total; a nested routine doesn't reset the flag; a fresh call after the first one can tell again; and a tell on another thread is unaffected.